When a script requires a module from a file and the error happens inside that module, the editor cannot mark the failing line. The module's tab should open with its line marked, and clicking the console's error line should go back there. Otherwise users have to find module errors by hand.

Today locateErrorInScript only understands errors that point at the script being run. It takes the text after ErrorPrefix, reads a line number, and returns a zero-based ErrorLocation. A module loaded from a file reports its errors in a different form: its chunk is named by file, as in `["@/path/helpers.lua"] LINE 3: ...`. So the marker finds no line in the script and shows nothing. I'm adding a separate locateErrorInFile that returns the file together with the location. I'm not overloading the script function, because callers must know which document to open before they can mark a line. The marker gets a showAt so that the caller can mark the line after switching tabs.

The regex anchors at the start of the message and captures the path lazily, up to `"]`. It reuses lineNumber, and a number below 1 is treated as no match. The prefix is stripped only when it is present, because the console's clicked line still carries "ERROR: ". The test should run a module that does `x * nil` on its line 3. It should check that the module's tab is current, that the marker sits on zero-based line 2, that the script's tab has no marker, and that a click on the error line brings the caret to line 2 of the module.